Writing a report to a HID device currently loops on short writes. When the node takes only part of the report, the rest goes out as a further write, which the device treats as a new report. One report handed to write should reach the device as exactly one write. The caller should get back however many bytes that write took, with the count less its report ID, and nothing should be resent. A write that took nothing still gets retried after waiting for room.

Today `State::send` keeps a `done` counter and calls write(2) again from `sending.data() + done` until the whole buffer has gone. That fits a byte stream but not a hidraw node, where each write(2) is one report. A short write therefore makes the device see a second, truncated report built from the tail of the first. A report is all or nothing from the device's side, so I'll turn the loop into a single attempt. As soon as write(2) returns n >= 0, I return {n, 0}. That includes 0, which previously ended the loop with no error too. The only retries left are the cases where nothing moved: EINTR, and EAGAIN after polling for POLLOUT or the wake fd. A stop request or a poll failure now reports 0 bytes, since a retry only happens before anything was taken. I'll rewrite the header comment on `send` to say one report and one write(2).

Callers then see the partial count directly, and the upper layer probably subtracts the report ID byte. Tests should pin this down with a node that takes at most N bytes. Taking 65 should return 64, taking 33 should return 32, taking only the ID should return 0, and taking nothing should fail, presumably as -1. Each case must record exactly one write. I also want to confirm that a held write, once cancelled, finishes late without completing or signalling the write queued after it. I'll build a gated fake hidraw node for these tests.